The class census that tracks which classes a collection still meets costs memory in proportion to the span of class ids tracked, not the number of classes. A class made early that lives beside one made tens of millions of function objects later makes the census cover every id between them. Its memory should scale with the classes actually tracked and fall back to nothing once none are left. Noting an instance during a collection must stay as cheap as it is now, since it runs once per object met.

Today the census is gClassMet, a byte vector indexed by class id minus gClassMetBase. trackClassSlots widens it to cover every id from the lowest tracked to the highest, and even inserts at the front when a lower id arrives. That inline indexing is what makes noteInstanceOf cheap, but the cost follows the id range. The marks are also uint8_t, so census numbers wrap after 255 collections, which the comment accepts as keeping a class one collection too long.

I'll key the marks by class in an open-addressing table with linear probing, kept at most half full, with a multiplicative hash so consecutive ids land on distinct slots. An unordered_map would fix the memory, but noteInstanceOf runs per object and should stay an inline probe or two with no node chasing. Class id 0 marks a free slot, because no tracked class has it. With nothing tracked, the table points at a single static free slot, so probing ends at once with no null check. An untracked class just stamps the free slot its probe ends on. That is harmless because a slot's mark is set afresh when a class takes it. Removal uses backward shifting rather than tombstones, so every probe still stops at the first free slot, including runs that wrap around the mask. Growing rehashes and keeps the marks. I'll widen the epoch to uint32_t while I'm here.

beginClassCensus, settleOrphanClasses, trackClassSlots (which should skip ids already tracked) and initAtomTables all have to move to the table. Whatever drops classes probably needs to shrink it, down to zero when none remain. Tests should check that two ids thirty million apart cost at most a small bound (256 bytes). They should also check that orphans survive exactly while a collection meets them, across clustered and spread ids, and that the census is back to 0 bytes at the end.